Every report's ImprimirInterno repeats the same try/catch(...) pattern: it releases its data or SQL, rethrows, and then releases again on the normal path. The cleanup should run once, on every exit, with no duplicated calls. That removes boilerplate and stops new reports from forgetting one of the two release paths.

Right now ImprimirInterno in TnTesORExtratoImp calls ImprimirTudo inside a try block. If it throws, the catch(...) calls DestruirSQL(cdsPagamentos) and rethrows. If it returns normally, DestruirSQL(cdsPagamentos) is called again after the block. About twenty report classes copy this shape, most with Liberar() instead. Some run setup first, such as ValidarParametros, RepParam calls or an early return in TnTesORContrato, and that setup stays outside the protected region. I want a scope guard: a const TnLiberarAoSair local that takes a lambda and runs it in its destructor. Declaring it right before the protected call keeps the earlier steps unguarded, which matches what the code does now.

Edge cases. The lambda must not throw, or a throw during unwinding would call std::terminate. The old code did not have this exposure, since a throw from the catch would replace the original exception, so I should probably check that DestruirSQL and Liberar don't throw. The guard also has to be non-copyable. A test should pin down that the cleanup runs exactly once, both on a normal return and when the print step throws.